The grid subcommand on the command line cannot do several things the window can. It always demands --map-width and --hex-size, even when the hex size is already given with --hex-pixels. It has no way to rotate or skew the grid. It can only place the grid by an --offset, with no way to say "put a hex centre at this point of the map." Scripted users need the command line to match the window. They need a pixel-only grid sized the way the window sizes it, the rotation and skew angles within the window's limits, and an anchor point as an alternative to an offset.

Today readSizes always calls required for "map-width" and "hex-size", so the command refuses to run without them. That happens even when "hex-pixels" already fixes the hex's size on the picture. readOffset parses only the --offset text, and its refusal message names --offset literally. readOptions fills in offset, stretch and hex-pixels but has no handling for rotation or skew. The request therefore cannot carry them, even though GridOptions probably already has the fields the window uses.

For the pixel-only case, I let readSizes return empty sizes when "hex-pixels" is given and neither "map-width" nor "hex-size" is. Then parseGrid records sizesGiven as whether mapSize came out positive. I can't fill in real sizes at parse time, because the window's rule of one unit per hex depends on the map's pixel width. The runner's forMap does that once the picture is loaded. The anchor has the same problem: turning a point into an offset needs the hex width in pixels and the map's size. So parseGrid only stores the anchor in the request, and the runner calls anchoredAt. If only one of map-width or hex-size is given, the other is still required, so a half-given size still gets refused.

Rather than write a second parser for the anchor, I generalise readOffset into readPoint, which takes the option's name. The refusal then names --offset or --anchor as appropriate, in the same "two numbers separated by a comma" wording. The offset and the anchor contradict each other, so giving both is refused with "give only one of --offset or --anchor". For the angles, one loop over rotation and skew applies the limits kMaxRotation and kMaxSkew. It refuses any non-number, and any value whose absolute value exceeds the limit, so the limit itself is accepted. Adding 0.0 turns a typed -0 into 0, so "--rotation -0" gives the same grid as the defaults. I pick the target field by comparing the name. The table stays small, so that is simpler than pointers to members.

Other parts have to change too. GridRequest needs sizesGiven, defaulting to true, and an optional QPointF anchor. The runner must build the request for the map after loading it. The help text and option list for the subcommand probably need --rotation, --skew and --anchor declared, and that still needs a look so that the parser accepts them.

Tests should pin down several things. --hex-pixels alone parses, with sizesGiven false. --hex-pixels with only --map-width still refuses for the missing --hex-size. --rotation at exactly the limit is accepted, and just past it is refused with the limit in the message. --skew -0 stores a non-negative zero. A malformed --anchor names --anchor in its refusal. --anchor together with --offset is refused.